With decay at its maximum, a string tuned to 0 Hz can make the resonator output NaN. That poisons the effect's audio for good. With every parameter pushed far out, at both the lowest and the highest sample rate a host runs, the resonator's output should stay finite.

In processStrings, when decay changes, I compute loss from decay clamped to at most 1. Then each string's gain is set to 10 raised to loss times fPeriod. With decay at or above 1, loss is exactly 0.0. A string tuned to 0 Hz probably has an infinite fPeriod. Then the exponent is 0 times infinity, which is NaN. That NaN gain feeds the string loop, and the channel never recovers.

I would rather not clamp the period or the tuning, because other code may rely on the period as it is, and that needs a look. It is simpler to note that zero loss means unity gain for any period, so I return 1.0f directly when loss is 0.0. That removes the NaN at its source and does not change any finite case. A finite period would give 10 to the power 0 anyway.

A test should set every parameter to extremes such as ±1e30, 2 and -1. It should run at 8000 and 384000 Hz and assert finite output over many blocks.